An entry that begins with a bracket, such as "(note) word", has no main text to ask for, yet the bracket check lets it through as long as its brackets balance. Such entries should be refused, with a result that says which side is at fault. The header also should state the bracket codes plainly so that callers can read the result.

Today CheckBrackets only says it returns 0, or the sum of the bracket codes of the first entry that fails. That leaves the caller to guess the codes. The tests pin them down: English adds 1, 10, 2 and 20 for (, ), [ and ]; my language adds 4, 40, 8 and 80. Only the presence of each bracket counts, so reversed brackets and repeats still pass. An entry that opens with a bracket passes its sum but has nothing before the parts that ParseEntry would split off. I will give that case its own return values and not fold it into the sums. The largest sum is 33 for English and 132 for my language, so 200 and 400 can't collide. Those values are less than 100 only on the English side, so the comment has to say that no sum equals the new codes, not that every sum stays under 100.

The first character is checked after trimming, and only when the entry's sum passes. Otherwise the ordinary sum still reports the fault. Tests should check that each side gets its own code. They should also check that leading spaces don't hide the bracket, and that the English entry is checked first. ParseEntry's comment also gains a note that the number of alternatives has no upper bound. The vocab file reader probably maps these codes to messages, so it needs a look.